In the history dialog's drop-down list of states, pressing the up or down arrow keys should move the selection through the states and jump to each one as it is selected, while keeping the list open. Right now keyboard navigation of the open list does not do this, so the list can only be used with the mouse.

The existing test already opens the list, clicks an entry to jump, and checks that stvN is 5, stvP is 0 and the forward button is enabled. I extend it so that after that jump the arrow button is clicked again to reopen the list. Then a KeyDown followed by a KeyUp for VK_DOWN is fed through HandleNativeEvent. I don't yet know exactly why the open list ignores arrow keys today. Key events probably go to the dialog or main window instead of the popup tree, or the tree moves its selection without doing the jump, and I still need to check that. I'm adding this as a new step in the same test rather than a new test, because the dialog, history and list-open state are already set up there.

The test should check four things after one down-arrow. The history's current index becomes 1. stvP reads -4, which shows the jump really ran and the selection didn't just move. The list is still open. The selected tree item is the root's ChildAt(2). To keep it realistic the key goes in as a real down/up pair, and the checks run in a separate headless call so the events are processed before we look.